Two test files each carry their own private copy of the same helper that builds a fixed-width daily quote line for the update tests: the sharing tests and the reliability tests. The copies are identical and can drift apart. Both files should use a single shared version from the common testing support, which already supplies RunZem, TempDir and ReadAll. While touching these files, the test sources should also follow the project's formatting: include order, line wrapping of long calls and loop headers, and brace-less if/else bodies placed on their own lines. Behaviour must not change.

Today the sharing test file defines DailyQuote in its anonymous namespace, after MakeNode. It pads the symbol to 9 columns, appends "05/25/26", pads to 48, appends the close, pads to 60 and ends with "1,000\r\n". The reliability test file has a copy with the same body, defined after StepsToWeekShift. Because both copies sit in anonymous namespaces, nothing stops them from drifting apart, and a third test needing a quote line would probably add a third copy.

I want one definition in testing_support, next to RunZem and TempDir. Each file then drops its local copy and adds a using-declaration for testing_support::DailyQuote, so existing call sites keep calling it unqualified. I could put the helper in a header that only these two files include, but both files already pull names from testing_support. Putting it there keeps the helpers in one place. The shared definition must keep exactly the same column layout and "\r\n" ending. The tests compare program output against files made from these lines, so a one-column change would quietly break expectations. I still need to check that nothing else in testing_support already uses the name DailyQuote. I also need to check that the support header is on the include path of both test targets.

The rest is formatting with no change in behaviour. gtest moves into the sorted include block after fcntl.h, and the blank line between them goes. In the startup tests, the blank line after gtest is replaced by sys/stat.h, and a new test there needs mkfifo. Long calls are rewrapped: the RunZemWithin import call, the copy_file of CSHIST.LOG to PCPLUS.LOG, the permissions call, and the TryLock comparison. Range-for initializer lists move onto their own continuation lines. The ScopedEnv destructor's if/else gets its bodies on separate lines.

Among the tests, only the startup file gains a new one: a LOG.ZEM that is a FIFO must not block startup. Start should return status 1, the screen should be ScreenAnalysis, and the FIFO should still be a FIFO afterwards. Everything else needs no new tests. The existing update, reliability and sharing tests that build quote lines should pass unchanged, which shows the shared helper produces the same bytes as the old copies.